A MIDI output port can carry only one timed source at a time, such as a replay or an arpeggiator playing on the port's own thread. Setting a second source silently replaces the first, so two zones or a replay and an arpeggiator cannot play through the same port together. The port should accept several sources at once, up to a fixed limit, and report when no slot is left. Removing one source must leave the others playing, and a port with no sources should keep its thread idle.

Today the output keeps a single TPeriodSource pointer, FSource. SetSource stores it and, if a port object exists, hands it to the backend port, and Open passes it on again when the port is reopened. A second caller simply overwrites the first, and nothing tells it that it has done so. To fix this the output has to own a collection of sources that it hands to the backend port as one source. The backend then still sees a single TPeriodSource, so its thread loop can stay as it is. I'm putting that collection in a separate TSourceMix with a fixed number of slots. Add returns false when the mix is full, and AddSource passes that result on.

The interface becomes AddSource and RemoveSource in place of SetSource. They sit behind a TSourceHost base, together with SetCapture and OutputOpen, so that other code can work against the host abstraction rather than the concrete output. While the mix is empty, the output passes nullptr to the port and not the empty mix, so an idle port's thread stays asleep. Open does the same check when it opens the port. AddSource and RemoveSource only touch the port when it exists and is not closed. The header comment has to keep the promise that each call returns only after the port's thread has stopped using what was removed, and that sources are let go before a close sends its all-notes-off.

Callers have to change too. TZonePorts::SetSource now removes the old source and adds the new one, and returns early when the source is unchanged. The benches and the JACK test call RemoveSource with the same engine they added, where they used to pass nullptr. A test should check that two sources play side by side, that removing one keeps the other, and that adding beyond the limit fails.